SEGYOUT flushes the output file to disk itself before it hands it to the replacement file's Commit, which already stores the file as part of its job. The output should be stored only once. A failed commit must still say whether the bytes failed to reach the disk or only the final rename failed.

Right now SEGYOUT calls IFileSync on out.Handle() and reports "ERROR CLOSING SEGY OUTPUT FILE" if that fails. It then calls out.Commit() and reports "CANNOT PUT THE SEGY OUTPUT FILE IN PLACE" if that fails. Commit's own comment says it stores the working file and then renames it, so the store happens twice. The early sync is there only to tell the two failures apart. The cleaner route is for ReplacementFile to say which step failed. I am giving it a Stored() accessor, backed by the stored flag its IFileReplacement already carries. SEGYOUT then makes one call and picks its message from Stored(). With that, IFileSync has no caller. I am dropping it from the kit interface and its implementation, along with SEGYOUT's include of kit/kit_files.h, which it probably needed only for IFileSync.

The edge cases are the two ways Commit can fail. If the store fails, Stored() is false and the message must stay "ERROR CLOSING SEGY OUTPUT FILE". If the store succeeds and the rename is refused, Stored() is true and the message must stay "CANNOT PUT THE SEGY OUTPUT FILE IN PLACE". Either way Commit returns -1 and discards the working file. A test should force each failure and check the exact message. It should also check that a successful write returns 0 and leaves the file at its final name. I still need to look for any other callers of IFileSync before removing it.